The delta test files each carry their own copy of the seeded noise helper, and the round-trip tests also keep a private apply helper. The copies can drift apart. Test inputs should be built from one shared, deterministic definition so every test sees the same bytes for the same seed.

The long-repeats test currently defines its own RandomBytes. It seeds a std::mt19937 with the given seed and fills a string of the requested size from it. The round-trip test has a byte-for-byte identical copy. The shared test support header already holds the patch-applying helper. That makes it the natural home for RandomBytes too, as an inline function in mw::test. I am not adding a second support file or a fixture base class. The helper is stateless, so a plain inline function with a using-declaration in each test's anonymous namespace keeps the call sites unchanged.

In this file I drop the local definition and the <random> include, include the support header, and add "using test::RandomBytes". The inline body must stay exactly the same. The expectation that 1 << 20 bytes from seed 1 contain no long repeats depends on those exact bytes. So the existing assertions should still hold without retuning.